When a sampled cross-section uncertainty run meets reaction channels that carry rate but have no covariance data, that part of the uncertainty silently drops out of the spread. Nothing in the coverage report names those channels, and the run does not count as having gaps. Users need the report to list each such (nuclide, reaction) pair and to flag the run as having gaps.

Today the fold-level `Coverage` tracks things like skipped cross-material blocks, unsupported layouts, per-channel rate fractions covered and malformed blocks. `Coverage::absorb` merges these across parts, and `Info::from_fold` turns them into the user-facing `Info`, whose `has_gaps()` flags incomplete sampling. A channel with rate but no covariance is not recorded as a named item, so `has_gaps()` cannot react to it. I will give `Coverage` and `Info` a set of (nuclide, reaction) pairs called `channels_without_covariance`. `absorb` takes the union, `from_fold` copies it through, and `has_gaps()` treats a non-empty set as a gap. A set of pairs rather than a map keeps the names in a fixed order and drops duplicates when parts are merged.

I will then wire the field into the Python dict and into the warning text for transmute runs, and add a case for it in the info fixtures. The tests should show three things. Absorbing two disjoint sets gives their sorted union. `from_fold` carries the set over unchanged. A lone uncovered channel is enough for `has_gaps()` to be true.